The multi-column report lookup dialog still builds its own toolbar, search panel, grid, menus and key handling, while the other lookup dialogs now share that setup. So it differs from them in language, column widths and menu behaviour. It also has two faults. A database failure while opening is swallowed, so the user sees only a silent cancel. Ticking "Ativos" or "Inativos" re-runs the search, and if one row comes back the dialog confirms it and closes. The dialog should look and behave like its siblings and be translated like them. It should report database errors, and a change of situation should only list rows, never pick one.

Today the constructor of TF_PesquisaGlobal5Report does everything by hand. It sets the window properties, builds the tool strip with B_OK, B_Cancela, ToolButton2, B_Localiza and B_Tabela, creates ComboBox1, ComboBox2, Word_Search and the case radios, and sets up the query, model and grid. It also builds both popup menus with their shortcuts and wires every click. Open() keeps its own m_kinds map and refills ComboBox1. applyColumnWidths() switches between contents-sized and stretched columns depending on whether ComboBox1 holds more than three entries. The sibling dialogs TF_PesquisaGlobal and TF_PesquisaGlobal2 are moving onto LookupDialogBase with a small setup() description. Keeping this copy would leave it as the only lookup that is untranslated and sized differently.

The confirmation bug comes from how the first-search guard works. FormShow sets m_firstSearch, calls B_LocalizaClick, and clears the flag in a destructor. Every other caller, including chkAtivosClick and chkInativosClick, runs with the flag false. So a one-row result there reaches B_OK->click() and closes the dialog just because the user changed a filter. I want to invert the meaning into m_searchConfirms, true by default. searchWithoutConfirming() clears it, runs searchCommand(), and restores it in a scope guard, so an exception from the search cannot leave the dialog stuck in non-confirming mode. FormShow and both checkbox handlers go through it. Word_Search's Return key, Pesquisar1 and the base's Localizar path keep confirming.

Building on the base means I only keep what is specific to this dialog. That is the search panel's layout with Panel4, Panel5 and Panel3, the situation checkboxes, the multiple-selection panel with its three buttons, and the ActiveRowsDelegate. The base names its grid from gridName, so I keep cxGrid1 as an alias of DBGrid1 rather than renaming every use. The base needs a way to run this dialog's search, so runSearchCommand() maps SearchEnd onto -1, 0, 1 and 2. Pesquisar1Click and Localizar1Click become searchCommand() and searchAndGoToGrid(). Filling the field combo and the column kinds moves into readColumns(). Step 11 still removes item 0 when SEL is present, so readColumns probably fills ComboBox1 in the query's field order, and I need to check that. The operator default goes through selectOperator(op + 1) instead of indexing ComboBox2. The base's width rule fits each column to its contents within a bound and gives the last the rest. setFixedColumn pins the tick column at kCheckColumnWidth in multiple mode. Panel3 becomes a minimum width so longer translated radio captions still fit.

The extra texts go to finishSetup with Portuguese, Spanish and English forms. These are the two menu items, the checkboxes and the tooltips of the selection buttons. With the base owning the context menus, the show event and the Enter, Escape and F3 handling, the local showEvent, contextMenuEvent, B_OKClick, B_CancelaClick, OK1Click and Cancela1Click go away. The includes change to match, and the header drops its forward declarations except QCheckBox and now includes lookupdialogbase.h.

For errors, Open() gets a db::DatabaseError catch before the catch-all. It still calls LimpaParametros and returns nothing, but it passes the exception to ModuleApplication::handleException when an instance exists. Other failures stay silent as before. The header comment has to say both things: database errors are shown, and the situation checkboxes never confirm.

A test should open the dialog with data where toggling "Inativos" leaves one row and check that the dialog stays open. Typing a search that yields one row should still accept. The first search must not accept either. Forcing a database error inside Open should give a null result and reach the handler. In multiple mode the SEL column should keep kCheckColumnWidth. Switching language should change the captions listed above.